The test support code still uses the old flat names: the header hg_test_signals.h and the namespaces hgfault and hgtest. The wanted result is the new layout, TestSignals.h with the nested hg::fault and hg::test namespaces. Every test should use it the same way, with formatting that matches the project style.

This server-fault test includes hg_test_signals.h and pulls in the rig helpers with a using-directive for hgfault. The fault rig and the other tests now declare the rig helpers in hg::fault, the test helpers in hg::test, and the signals in TestSignals.h. Once that holds, the old include and the old using-directive stop compiling. The fix here is to include TestSignals.h and write using namespace hg::fault. The sig alias for hg::signals already uses the nested form and does not change. I could add compatibility aliases for hgfault or keep a forwarding header, but that leaves two names for the same thing. A clean rename across the test tree is simpler.

While I'm in this file I also reflow the long ProcessUntil expectation. The lambda goes onto its own line with the 3000 timeout after it, matching how the other files are now being formatted. Behaviour stays the same: the same predicate on curve1 and curve2 peakHeight, the same timeout, the same streamed diagnostics. I still need to grep for any remaining hgfault, hgtest or hg_test_signals references. The check is that the suite builds and ServerFault passes unchanged.